The C entry points for the worker pool (comm_pool_open, comm_pool_evaluate, comm_pool_close) reject bad input through a small local helper whose name matches the library's internal `refuse` routine. That routine reports an error message and appears to be used more widely now, for example when the watch table has no free entry. Because these entry points bring the whole namespace in with `using namespace`, the two names can clash. The C API must keep returning the same status codes and messages for NULL arguments, bad progress values and a pool that is not open, and the file must build without ambiguity.

Today the C wrapper has a file-local `refuse(PoolError, std::string)`. It wraps the error and message in a `PoolStatus`, passes that to `answer`, and returns the error as an `int32_t`. Every early rejection uses it inside functions that start with `using namespace communicate;`. Elsewhere the library calls `refuse("ERROR watch_tasks: ...")` from inside `communicate`, next to a new include of `internal/state.h`. So there is probably a `communicate::refuse` taking a message, and it is becoming visible through headers this file may also pull in. When an unqualified `refuse` is found both as the local helper and through the using-directive, the call becomes ambiguous, or at best confusing to read, since the two do very different things.

I could qualify every call, rename the library's routine, or drop the using-directives. The library's `refuse` has other callers, and renaming it would spread the change across files. Qualifying each call leaves two functions with the same name that a later edit can easily mix up. Renaming the local helper to `refused` touches only this file. It also reads as "return a refused status", which fits, because it returns a code rather than stopping anything. The signature, the call to `answer`, and every message string stay the same. At the wrapped call in comm_pool_evaluate, the continuation lines stay as they are, so they end up one column out of line. That is cosmetic.

No behaviour should change. A test should still get `bad_settings` for NULL settings, for a NULL handle place, and for progress outside COMM_PROGRESS_OFF to COMM_PROGRESS_ALWAYS. It should get it for negative n, k or capacity, and for NULL arrays where a count is positive. It should get `busy` for evaluate or close on a pool that is not open. In each case the reported message text should be unchanged. It is also worth building with the state header included here, to confirm there is no ambiguity left.